A few lines in `renderInputsFor` no longer match the project's formatting style: two statements run past the line-length limit the formatter now enforces. The file should be brought into line with the formatter so format checks pass and later diffs stay free of style noise, with no change in behaviour.

In `renderInputsFor`, two statements are each written on a single long line. One sets `styleValid` from bounds checks on `choices.styleIndex`. The other picks `in.backgroundPath` from `catalog.BackgroundTable` or an empty `QString`. Both are wider than the configured limit. The neighbouring `backgroundValid` statement is already broken after the `=` with the expression indented on the next line. The same formatter pass is being applied to other files too, such as expanding one-line function bodies and rewrapping long expressions, so this file has to follow it.

I will only rewrap the two statements after the assignment, in the same shape `backgroundValid` already uses. I could shorten names or pull the checks into a helper, but that would change the code rather than its layout, and this should stay behaviour-neutral. The conditions stay exactly as they are: the index is `>= 0` and `<` the names list size, and the path falls back to an empty `QString` when the index is invalid. Nothing outside the file needs to change. Existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.